The test ClosingDuringASearchStopsTheWorkerFirst should fail only when clicking Start does not leave a search in progress. Today it checks whether a rule search was started instead, which is not the state closing has to handle.

After clicking the start button, the test asserts on mainManager->ruleSearchStarted. Its failure message prints the last message along with running, finished and paused. What the test means to prove is that closing the window stops a live worker first. So the precondition should be that the manager is running when close() is called. Whether ruleSearchStarted is set at the same moment is probably a different question, and I would need to look at the manager to be sure. I will assert on running instead. The message becomes just lastMessage(), since the other flags matter less once running is the thing checked.

The visibility diagnostic before the click stays for now. It helps tell a click that did not land apart from a search that did not start, and this matters because the window layout is changing alongside. The rest of the test still pins down that the form reports closed and mainManager ends up null.